Releasing a form can misbehave when its deferred deletion runs: the form, and with it its window, is deleted from inside an event that is being delivered to that same window. Release should still free the form once the event loop comes back, without this self-deleting dispatch, and still skip forms an owner already freed.

Release marks the form as released and queues a zero-delay single shot whose context object is impl_->window. Tying it to the window means that if the owner frees the form first, the window goes away and the queued call is dropped. The catch is that Qt delivers that call as an event to the window itself. The lambda then runs delete this, which tears down the window while Qt is still dispatching an event to it. Code further up the dispatch path may still touch the receiver, so this is likely where crashes or odd behaviour come from.

I'll move the context to QApplication::instance(), which outlives any form, and capture a QPointer to the window. That keeps the "already freed by its owner" guard, because the pointer goes null when the window is destroyed. It relies on the window living exactly as long as the form, which I'll state in the comment. I need the QPointer include. A test should release a form and spin the loop to see it freed cleanly. It should also release a form, delete it through its owner before the loop runs, and confirm there is no second delete.